The COM-facing control object is documented as GUI-thread-only, but nothing catches a host or test that calls its interface methods from another thread. Debug builds should flag such calls at the entry points, so that thread mistakes surface early rather than as silent races.

Today this object holds the control and is reached only through its interfaces: dispatch, connection points, safety, site, persistence and the control's own interface. The header comment says "GUI thread only, like the control", but that is a promise with nothing behind it. A call from a worker, or from a host that marshals wrongly, would run straight into the control's unsynchronized state. I am adding the same affinity check to the control itself and the dialog presenters, so this object should follow that pattern: a const core::ThreadAffinity member, m_guiThread, that records the thread which constructs the object. The entry points then assert against it with PB_ASSERT_OWNER_THREAD, covering GetIDsOfNames, Invoke, Advise, Unadvise, SetInterfaceSafetyOptions, SetSite and Load.

I am not putting the check in AddRef or Release. Reference counting is atomic, and a host may call those from anywhere, so asserting there would give false alarms. The header needs the ThreadAffinity include and the comment should say the check is Debug-only. A test should show that a call on the creating thread passes, and that in Debug a call from another thread trips the assertion.